The output box's "add run" joining has its own spelled-out copy of the rule for how a new run meets the text before it. The core writer already has that rule. The two copies can drift apart. The box should follow the core's rule while still handling whatever line breaks the box holds.

Today the comment on joinRun restates the whole joining rule. The text keeps its last line, then comes an empty line, the separator, another empty line, and the run's first sheet. Trailing blanks give way, a text already ending in the separator gets no second one, and an all-blank text yields to the run. The core's textWithRunAdded holds the same logic. I am splitting that logic out as addedRunJoint, which returns the bytes to keep and the `between` string. That means the rule lives in one place, and joinRun should be described, and probably implemented, as that rule applied to the box's text.

What stays specific to the box is its line breaks. It can hold U+2029, U+2028, CR LF or LF, while `between` uses "\n". joinRun still returns a RunJoint. The position it returns is in the box's terms, not bytes of UTF-8, so the conversion from the core's keep count back to a QString position needs care. CR LF is the case to watch, since it counts as one position in a text document. Tests should cover each of those break kinds, an all-blank text, and a text already ending in the separator, and should check that the result matches textWithRunAdded.